Each velorin-cli command walks its own arguments by hand, and the commands share only one central help text, so they disagree on option spelling and error handling. The wanted result is a real parser that gives each command its own help. A bad type name or an out-of-range number should still exit with code 2. The error message should go to standard error with a hint pointing to that command's help.

Today this shared header declares UsoIncorrecto, which takes the error stream and a message and returns the bad-usage code. Each hand-written command loop calls it inline. With CLI11 doing the parsing, the parser can reject unknown options itself. Some checks only make sense after parsing, though: "--type xyz", a missing FICHERO, a scale value that is not a number. Those checks now run in helpers like OpcionesDe, which have no error stream, called from the action closures. Returning an int through all of them would be clumsy. So I replace the function with an ErrorDeUso exception derived from std::runtime_error. The dispatcher in cli.cpp probably catches it once, prints the message with the help hint and returns 2.

The header then needs stdexcept rather than ostream. I also move the ASCII lower-casing here as Minusculas. The old TipoDeNombre did it inline in cli.cpp, and dump, bases and probably process's instrument names all want it now. Tests should check that "--type BSS" is accepted and that an unknown type or a missing file exits with code 2 and a message on stderr.